The About dialog does not follow the program's language or font. Its title, buttons, version line, description and disclaimer are translated once when the dialog opens, so switching language while it is open leaves them in the old language. Its layout uses fixed pixel sizes: a 48-pixel generic computer icon and a 460-pixel minimum width. With larger or smaller fonts or a different screen scale, the text wraps badly or the icon looks out of proportion. The dialog should show the program's own icon, scaled to the text, and size itself from the font in use. It should also re-translate its texts when the language changes, the way the other dialogs now do.

Right now the frmAbout constructor sets every translatable string inline with T(): the window title, cmdOK and cmdSysInfo, lblVersion (built from BASCORA_VERSION_MAJOR, MINOR and REVISION), lblDescription and lblDisclaimer. Nothing sets them again, so a QEvent::LanguageChange reaching the dialog does nothing. picIcon gets style()->standardIcon(QStyle::SP_ComputerIcon) at a fixed 48 by 48, which is a platform's generic computer picture, not ours. The dialog as a whole has setMinimumWidth(460), a pixel count that knows nothing about the font.

For translation I'll move all the T() calls into a PonerTextos method and call it once at the end of the constructor. I'll also override changeEvent to call it again on LanguageChange before passing the event on to QDialog::changeEvent. frmLogin1, frmInfo and FrmComm are getting the same pair of methods, so the dialogs stay consistent. Retranslating in place is better than closing and reopening the dialog, which would lose its position and state. lblUsuario and lblOrganizacion stay where they are, because they come from LeerConfig and are not translated text. The same goes for the site link in Label1. The version line has to go into PonerTextos as a whole, since the word "Versión" is translated and the numbers are appended to it.

For the icon I'll use IconoPrograma from the shared icons header, so the About box shows the program's own icon. Its side will be fontMetrics().height() times 4, about four lines of text. That drops the only use of QStyle here, so that include can go. I still need to check that the header declares IconoPrograma the way I expect, and that it gives back a QIcon with sizes large enough that a big font doesn't upscale a small bitmap.

In place of the dialog-wide 460 pixels, I'll give the two wrapped labels minimum widths in characters: averageCharWidth times 40 for lblDisclaimer and times 50 for lblDescription. Word-wrapped labels need some width to wrap to, and it makes sense to measure it on the labels whose text actually wraps. The disclaimer already has a StyledPanel frame. I'll add a margin of one average character width so its text doesn't sit against the frame. PonerTextos must run after these settings and after the layout is built, so the first layout pass sees real text.

Other things need changing too. The class header needs declarations for PonerTextos and a protected changeEvent override. Anything that reaches QEvent only through QKeyEvent should probably still work, but I'll check. One edge case: PonerTextos must only touch widgets that already exist. That holds because the constructor calls it only after the layout is built, and changeEvent can't arrive for a dialog that is still being built. The other edge case is a language switch while the About box is open. The dialog should retranslate and the layout should reflow, without anything growing past the font-based minimums.

A test should open frmAbout and record its window title and button texts. It should then change the active language, send a LanguageChange event, and check that the title, cmdOK, cmdSysInfo, lblVersion, lblDescription and lblDisclaimer now show the new strings, and that the version numbers are still there. It should also check that picIcon's pixmap is four font heights on a side, and that the minimum widths of the two labels change when the dialog's font changes.